If the configured main halyard config path has a regular file as one of its parent components, HyConfGuard throws an IO::ReadError instead of treating the config as absent. This should count as a missing main file, the same as a nonexistent path, with or without the lock.

In HyConfGuard::load_hyconf_file, the result of LoadConfig::loadConfig is checked, and when there is no data and no file handle, only ENOENT is tolerated. Any other errno raises IO::ReadError. If a path like ".../file/halyard.conf" is opened where "file" is a regular file, the open probably fails with ENOTDIR rather than ENOENT. That lands in the throwing branch, even though semantically no config exists there. I treat ENOTDIR the same as ENOENT by folding both into one "absent" condition. I do not broaden this to every errno, because real read or permission failures should still surface as errors.

The test creates an empty regular file, points ConfigFiles::halyard_config_file below it, and builds a guard with no_validate for both use_lock false and true. That covers the read-only path and the locked, possibly rw, path, which go through loadConfig with different options. It should pin down that is_missing is set and that config_copy() is an empty ConfigMap in both cases. The locked case might try to create the file. I should check that it fails cleanly with ENOTDIR too and does not try anything further.